When stderr is a terminal that cannot move its cursor, such as an editor's built-in shell or a log collector that sets TERM=dumb, the console still treats it as a real terminal. The progress line then garbles the output. Such terminals should be handled like non-terminals and get no progress line.

Today StandardConsole decides whether it is talking to a terminal from isatty(STDERR_FILENO) alone, and terminal_ is set from that. The terminal_ flag is probably what switches on the in-place progress line. A dumb terminal passes the isatty test, but it cannot honour the cursor movement, so each redraw turns into clutter. I keep the isatty check and also require that the TERM environment variable is not "dumb". I read it with qEnvironmentVariable, which needs QtGlobal included, and compare it to u"dumb". An unset TERM gives an empty string, so it still counts as a terminal, as it does now.

Doing this inside the console means every caller gets the same answer. The --no-progress option handles the case where a user asks for no progress, but that is a different case. A test should set TERM=dumb and check that the console treats stderr as not a terminal, then check that another TERM value or an unset one leaves the isatty result alone.